The network plot source file has grown too large to work with comfortably. Collecting the selected part of the network, laying out the page, and drawing every layer (points, ellipses, observations, measurement lines, camera directions, fitted circles, residual vectors) all sit in one translation unit inside an anonymous namespace. Adding or changing a layer means editing that whole file. I want the drawing of individual layers to be able to live in separate source files, with the plot's output left exactly as it is. The plots and the per-circle residual files it writes must not change.

Today the whole network plot is one unit. It has `PlottedPoint`, `ResidualVector`, the `offset` helper, `Box`, `creator_line` and the `NetworkPlot` class with all its private collect and draw members, and every one of them is declared inside an anonymous namespace. `plot_network` builds a `NetworkPlot`, calls `collect()`, and if that fails it raises warning 205. Otherwise it makes the device and canvas and calls `draw()`. Because the class has internal linkage, nothing outside this file can define or call its members, so every new layer lands here.

The cause is that linkage choice. To move `collect_measurement_lines`/`draw_measurement_lines`, `collect_camera_directions`/`draw_camera_directions` and `draw_circles` into their own source files, those files need the complete class definition, and the member functions need external linkage. So I'll move the class, the two helper structs and `offset` into a shared internal header, `plot/network_plot_state.h`. There I put them in a named namespace, `plot_internal`, instead of an anonymous one. That keeps the names out of `quavi` proper while letting several translation units share one definition. In this file the main body then lives inside `plot_internal`. `Box` and `creator_line` stay file-local in a nested anonymous namespace, because only this file uses them. `plot_network` stays in `quavi` and refers to `plot_internal::NetworkPlot` and `plot_internal::creator_line` explicitly.

I considered one alternative: keep the class here and pass the needed state to free functions in other files. That would mean exposing points_, f_e_, the settings and the run piece by piece, which is uglier than sharing the class. A named internal namespace is the lighter change. The three moved layers go into their own files unchanged. That means `fitted_circles.h` and `rotation_accuracy.h` are no longer needed here and follow them. The remaining includes stay, plus the new header.

There are details to watch. `offset` was a plain function in an anonymous namespace. In a header it has to be `inline`, or several files will give multiple-definition link errors. The same goes for any helper I put in the header. `LineSegment` and `CameraDirection` are nested in the class, so they move with it. The moved `draw_circles` still builds the file name `"quavi.kreis_" + centre + "_" + radius + ".residuum"` and still writes through `check_written`, so its includes must come along. `draw_measurement_lines` uses `dotted` and `draw_pattern`, which probably come from the observation symbols header, so I need to check that the new file includes it. The build system has to list the new source files, or the link fails on unresolved members.

I also need to make sure nothing else in the project defines a `NetworkPlot` or `PlottedPoint` in `quavi` that could now clash, because these types used to be invisible outside the file. The member bodies that stay here, `selected`, `station_point`, `collect`, `draw` and the rest, do not change. Only their enclosing namespace changes.

For tests, the main thing to pin down is identical output. A network with fitted circles, photos, and abscissa, ordinate, strut and tape observations should produce the same plot in each format as before, and the same `.residuum` files with the same contents. A run whose selection polygon excludes everything should still give warning 205 and no plot. A clean link of the full build confirms that the split member definitions resolve exactly once.